The drum classifier learns only from synthesized hits: recorded-like renderings and the factory kits' patches. Feature vectors already measured on real recorded one-shots cannot be added to its training set. I want the training to be able to take a table of such hits. The table should be measured in the same band as the rest of the training. It should carry a weight that can be tuned, where 0 leaves it out. It should be possible to leave out one family of kits so that family's kits can still be scored as unseen. The evaluation tools then need to measure how much recorded hits help on recorded kits.

Right now `trainClassifierOnSyntheticHits` draws every example and renders it. It measures each one with a file-local `measure` on worker threads. It adds the results with weight 1 or `kitExampleWeight` and then calls finalise. Nothing outside the file can measure a hit the way the training does. Nothing in `TrainingConfig` can bring in externally measured feature vectors. Those two gaps stop me from building a table of recorded one-shots whose features match the synthetic ones, and from training on it.

I'll add three fields to `TrainingConfig`. `recordedHitWeight` defaults to 0.0f, so the shipped training stays as it is. The measured gain is about 4 micro-F points on unseen recorded kits, but it comes with regressions: the same loop reads differently at other rates, and dark crashes and rides lose their names. The comment should say that. `recordedHitsLeftOutFamily` is a string that keeps one family's hits out. `recordedHits` is a pointer to a `RecordedHitTable`, where nullptr means the compiled-in table. The header only needs a forward declaration of that struct, plus `<string>`. It also needs `FeatureVector.h`, because I'm exposing `measureTrainingExample`. That function is the old `measure`, moved out of the anonymous namespace, so a table builder measures hits with exactly the same 25 ms pre-roll and sourceRate round trip. `defaultThreadCount` stays file-local, placed before the namespace closes.

In the source, a helper adds the table's hits after the synthetic examples and before finalise. It clamps a finite weight to 0..4 and returns early when the weight is not positive, which also catches NaN. It works out the band: sourceRate when that lies below the analysis rate, otherwise 0 for the full band. It keeps only the hits whose `bandRate` matches that band within 0.5 and whose family is not the left-out one. The hits go in table order, so the result stays deterministic whatever the thread count.

The tools need options for another table file, weight and left-out family. The recorded evaluation must also stop treating kits whose family joined the training as held out, since sets within a family share samples. Tests should pin down three things. A zero weight leaves the classifier exactly as before. A left-out family contributes no examples. Hits of another band are skipped.